Player commands and their phases are plain integers today. The dispatcher takes two bare int32_t values and answers 0 or 1, so nothing stops a caller from passing a phase where a command belongs, an arbitrary number as a command, or a count where a yes/no is meant. Flags such as ChangeRate's direction or Play's argument are written as 1 and 0. I want commands and phases to be distinct types that cannot be mixed with other numbers, and yes/no results and flags to read as true and false. Raw numbers should be checked only where they enter.

Today CommandId is only an alias for int32_t, and the command numbers live as constants in a command_id namespace. CommandPhase is an unscoped enum over int32_t, so it converts silently to int. DispatchCommand(int32_t, int32_t) looks the command up in the sorted kCommands table. It rejects any phase below Press or above Click, and it returns uint32_t 0 or 1. Every action in the table takes (CommandId, int32_t). The helpers around it pass integer flags: ChangeRate(0 or 1, rate), PlayListCommand(1), EndTrackEntry(1), and run<Play, 1u> or run<Stop, 1u, 1u>. nextTrack and previousTrack wrap the track calls and return uint32_t.

The trouble is that all of these are the same type to the compiler. A phase can be passed as a command, a digit offset can come from subtracting two commands, and the 0 that means "no command" in the app-command mapping has the same type as a real id. I am making CommandId an enum class over int32_t with the same numbers, so the string-table link still holds, and making CommandPhase an enum class too. Yes/no values become bool all the way through. I considered keeping the integer alias and adding asserts, but that still lets any number flow in silently. A scoped enum makes the compiler check the boundaries, and it costs nothing at run time.

In this file, the Action pointer type and the run, hook, seekHold, stepVolume, changeRate, playListCommand and enterDigit signatures take CommandPhase. The comparisons use CommandId::... directly. The namespace alias c becomes using c = CommandId, so the table entries read the same. find takes a CommandId. lower_bound and the is_sorted static_assert still work, because a scoped enum compares with < against its own type. enterDigit can no longer subtract enums, so the digit is computed from the numeric values of id and Digit0. PlusTen still maps to 10. The integer flags become true and false, and nextTrack and previousTrack return bool. That probably needs the underlying functions and ChangeRate, Play, Pause, Stop, PlayListCommand and EndTrackEntry to take or return bool as well, which I still need to check.

The phase range check in DispatchCommand goes away. With an enum class, a phase outside Press, Release and Click can only appear through a deliberate cast. Validation moves to wherever an int arrives: a conversion from a number that gives back nothing for an unknown value. Phase 1 is the edge case. Today it passes the range check and, since it is not Click, it is treated as held, which means as Release. The conversion has to keep that by mapping 1 to Release. Unknown command numbers likewise turn into "nothing" at the boundary instead of a 0 that happens to miss the table.

Other code has to move with this. The header replaces the constants with the enum and the number conversions. The app-command mapper returns an optional instead of 0 and loops over CommandPhase values. The playback hooks return bool, and panelSetButtonChecked takes a bool. Tests that printed command ids need the numeric value, and tests that fed raw numbers need a small helper to convert them.

Tests should pin down that every table command still dispatches on its right phase and is refused on the wrong one. They should check that Digit0..Digit9 enter 0..9 and PlusTen enters 10, and that VolumeDown still steps up and VolumeUp down. Changing rate should pass backward for FastBackward and SlowBackward. At the boundary, number 1 should give Release, numbers like 4 or -1 should give nothing, and a number with no command should give nothing.